Forms have no window state today. There is no way to ask whether a form is maximized or minimized, and no way to set that, neither before the form is shown nor while it is showing. Show always opens the window in its normal size. Forms also ignore system colour changes, so their controls are never told that the system palette has changed. Users want to read and set a form's WindowState, and they want a state set while the form is hidden to take effect when it is shown. They also want a system colour change to reach every control on the form.

At present VisibleChanged creates the handle, applies the position, fires DoShow and then calls ShowWindow with SW_SHOW, so a form always appears in its normal state. I'll keep a windowState_ field. When the form becomes visible, VisibleChanged maps it to SW_SHOWMAXIMIZED, SW_SHOWMINIMIZED or SW_SHOW, so a maximized state set while the form is hidden is applied at first show. SetWindowState stores the value and touches the window only if the handle exists and is visible, using SW_MAXIMIZE, SW_MINIMIZE or SW_RESTORE. The WindowState getter must not simply return the stored field, because the user can change the state with the caption buttons. While the window is visible, I'll read IsZoomed and IsIconic, refresh the field and return it. While the form is hidden I'll return the stored value, which keeps whatever was last set or last seen.

For colours, WndProc gains a WM_SYSCOLORCHANGE case. It lets DefaultHandler run first and then sends CM_SYSCOLORCHANGE to every control under the form through the new TWinControl::Broadcast. Broadcast walks a copy of the child list, depth first, and calls Perform on each child.

A test should set wsMaximized before Show, pump messages, and check IsZoomed on the handle. It should then set wsNormal and check that the getter reports wsNormal.